Saving and loading games has several weak spots. A power cut just after a save can leave an empty or missing saved game. Opening a FIFO or a device by mistake can hang the program or make it read without end. A game saved partway through drawing cards from the stock is given a whole draw again after loading. After a load, the record of whether each side had melded before the current turn still belongs to the previous game, so the bonus for going out concealed comes out wrong. A file whose contents could never arise in real play is accepted. All of these should be fixed.

Today WriteFileReplacing writes the text to a temporary file beside the target. It calls fwrite, fflush and fclose, then renames the temporary over the target. fflush only hands the bytes to the kernel. After a power cut the rename can be on the disk while the data is not, and the saved game ends up empty. I want an fsync on the file's descriptor before fclose, folded into `written` so that a failed sync fails the save. I also want an fsync on the folder after the rename so the new entry lasts. The folder sync opens the folder with O_DIRECTORY and uses "." when the path has no folder part. If it fails, I just return. The file is already complete by then, so reporting an error would only mislead.

Reading is the bigger problem. ReadFileText checks fs::is_directory, then fs::file_size, then reads everything through an ifstream. file_size means little for a FIFO or a character device. A FIFO with no writer blocks the open, and a device like a zero source never reaches an end. IsSavedGame has the same exposure. I'll switch both to POSIX calls. The open uses O_NONBLOCK so a FIFO can't stall it. fstat on the open descriptor then refuses anything that is not S_ISREG, which also covers links to such things, and gives "it is a folder" for directories. After that I clear O_NONBLOCK. Reading stops at the limit plus one byte. More than LargestSavedGame bytes means the file is too large, and that test no longer depends on a reported size. IsSavedGame reads at most the signature's length and compares it. A short file simply fails the comparison, just as the old `!in` check failed it. I need a small RAII holder so every path closes the descriptor. The limit becomes a size_t to match. ifstream and <fstream> are then no longer used here.

CardsDrawn is not in the record. A human game saved after drawing some but not all of Rules.NumberOfCards would restart the draw on load and hand out extra cards. Storing CardsDrawn would change the file format. The simpler fix is to refuse the save in that state, with a message when the save is not automatic. This matches how a pending take from the discard pile is already refused.

MeldedBefore is not restored either, so the concealed-going-out bonus reads stale values after a load. I can rebuild it. Every computer meld dates from earlier turns, so its value is MeldValueOnTable for the computer. The human's value must reflect the melds as they stood once the turn's draw was done, and that is game.Snapshot.Melds. I'll copy the game, put the snapshot melds into the human's melds and take the meld value, so the columns are counted the same way as on the table. I should check that copying CanastaGame has no side effects through the host.

A file can pass every field check and still describe an impossible deal. I'll call CheckPossibleGame right after ReadRecord, inside the same DamagedFile handler. For that I'm moving SavedGameRecord and DamagedFile into core/saved_game_record.h, where the checker and tests can reach them. I'm also splitting LoadGameText out of LoadGame so tests can feed text without files. The header and the checker's body still have to be written.

Tests should cover these cases. A FIFO and a device are refused promptly with "it is not a regular file", and a folder gives "it is a folder". A file one byte over the limit is rejected, and one at the limit is read. A save in mid-draw is refused, while one before drawing or after the full draw succeeds. MeldedBefore after a load matches the snapshot and not the current melds. An impossible record reaches the damaged-file message and leaves the table unchanged.